When demands are generated one per document, a counterparty that has a credit line still gets a single demand covering all its documents. The credit belongs to no single document, so this is correct. The problem is that the user is never told it happened. They expect one demand per document and find one combined demand for that counterparty. At the end of the run, the program should name each counterparty that was combined, with its currency, and say why: the credit reduces their combined amount. Counterparties handled one per document should not be listed.

Today the one-per-document run already keeps a counterparty's credit together with its documents. In the generation test, GAMMA gets exactly one "Wezwanie dla Gamma" with the expected sums, while ALFA and BETA go one demand per document. Nothing on screen explains the exception, so the user sees one combined demand they did not ask for and cannot tell why.

I want the end-of-run message to carry a fixed heading, "Jedno wezwanie na wszystkie dokumenty otrzymali kontrahenci:". Under it come the combined counterparties, each named by key with its currency, such as "GAMMA (PLN)". A second line gives the reason: the credit "nie należy do żadnego dokumentu, lecz pomniejsza ich łączną kwotę". Both texts are CP852 strings run through _P, so the test has to watch for them converted to UTF-8. The list should contain only counterparties whose credit actually forced the combining. Listing everyone would hide the exception.

The message probably belongs where the run already decides to group a credit-holding counterparty, with the names collected there and shown once at the end. The same behaviour also has to hold on the register path, where a marked overpaid entry acts as the credit. That path gets its own test. In the generation test I register watches before the run and then assert five things: the heading and the reason are seen, "GAMMA (PLN)" is seen, and neither ALFA nor BETA appears. Checking for the absence of ALFA and BETA guards against listing everyone. The printed sums and the single Gamma demand must stay as they are.